Writing a database fails with "file too large for an inline usage map" once any table's data pages land beyond the range a table's inline usage bitmap can cover. For databases with enough rows or tables, the file naturally grows past that point, so the writer refuses outright. The writer should keep working for larger files: table usage maps need to be able to describe data pages anywhere within the format's limits. Small files should keep their current compact inline maps. An error should appear only when a file genuinely exceeds what a usage map can express.

Today usageMap builds a map of type 0x00. It writes a zero start page and pads the map to f.usageMapSize. It then sets one bit per page at offset 5, for pages up to f.usageMapPages(). If any page reaches that limit, it throws. The map lives in the table definition row, and its size is fixed by the format, so the inline bitmap can only name the first few thousand pages of the file. Any table whose rows end up later in the file cannot be described. That is the whole cause of the failure.

The format's other map type, type 1, keeps the bitmap out of the row. After the type byte, the row holds 32-bit page numbers, and each one points to a page made of a small 4-byte header and then a bitmap covering pageSize minus 4 bytes' worth of pages. I considered moving the start offset of the inline map forward so it covers a window around the table's pages. That still breaks as soon as a table's pages span more than the inline range, so it only delays the problem. Type 1 removes that limit up to slots times perPage pages. Slots is (usageMapSize − 1) / 4. I keep the inline form whenever the highest page fits, so small files come out byte-identical to today, and the empty map stays inline.

To write type 1, usageMap needs the PageFile so it can allocate the bitmap pages. I allocate lazily, only for the bitmap ranges that actually contain a page, and leave a zero pointer for empty ranges. A fresh page gets type byte 0x05 and 0x01 in its second byte. The bit index is pg % perPage, offset by the 4-byte header. If last / perPage reaches the slot count, I throw "file too large for a usage map" instead of writing a truncated map. Both callers in writeDatabase have to pass file. That includes the empty map, which needs no allocation.

One subtlety is ordering. The bitmap pages are allocated while the map page is being filled, after the data pages have been written. So the bitmap pages themselves land after every data page. They are not data pages and are not recorded in any map, which is correct. I should check that PageFile::page returns a stable reference across allocate calls, because I index file.page(bp) after allocating. I also need to check whether the database's global page-usage map, if the writer keeps one, needs the new pages marked as in use. I haven't verified that, so it is worth a look.

Tests should check three things. First, a small database still produces type 0 maps with the same bytes as before. Second, a table with enough rows to push its pages past usageMapPages() gets a type 1 map whose pointers lead to 0x05 pages with the right bits set, including a page at exactly the boundary. Third, a reader, such as the project's own reader if one exists, recovers every row.